The Qt window tests for the Files dialog, and the Fold, main-view and Fit tests alongside them, are hard to read and hard to keep working. Menu commands and buttons are named by bare numbers such as 80, 83, 99, 98 and 201. Each test builds example-file paths by hand from a build macro. When a dialog field is missing, the check inside the dialog callback fails, but the dialog may be left open and the test can hang. The tests should name their commands, find example files one shared way, and close a dialog whenever a field lookup fails.

The Files-window test copies alpha-fe-sweep.ws5 by joining PELMAR_EXAMPLES with a literal path. It triggers the Files command with menu_action(80), then checks Fold through menu_action(83) and Fitting through menu_action(99). Only the trailing comments say what 83 and 99 mean, and 80 has no comment at all. The Fold, main-view and Fit tests follow the same pattern with 98, 85, 102, 103, 114, 150, 151, 200 and 201, and each builds example paths differently. The Fit test even reaches the examples through PELMAR_FIXTURES and "/../../examples/". A renumbered command, or a moved examples folder, would quietly break several files in different ways.

I will use the named command constants in these tests: kCommandFiles, kCommandFold and kCommandFitting here, and kCommandSettings, kCommandStop and the others in the sibling files, which include resources/command_ids.h for them. Example paths go through testing_support::example, or testing_support::copy_example where an .exp and .par pair is copied. I prefer the production ids over test-local constants because the tests then follow the real menu, and one helper keeps the examples location in one place.

The subtler part is the dialog callback. ASSERT_NE inside the lambda only returns from the lambda. The Files or title dialog is probably still running modally, so the test body would wait on a dialog nobody closes. I will replace those asserts with a found_or_close(d, field) check that returns early. It presumably records the failure and closes the dialog so the run can go on; I still need to confirm that in its definition. The two dialog branches, Files and the title dialog, each need the guard. The outer ASSERT_TRUE on the Files action stays an assert, since it runs in the test body rather than in a callback.

The expectations themselves must not change: the window title "Task: alpha-fe-sweep", kDisplayImported, 512 points, Fold enabled, Fitting disabled, and the saved screenshot. If they all still pass with the named ids, the numbers were mapped correctly. The real test of the callback change is that a missing control ends in a reported failure and a closed dialog, not a hang.